Once the log window is closed there is no way to bring it back from the main window. This matters most when a run has just failed and the log is the place to read why. The log should be reachable again from the context menu of either file list, and from a keyboard shortcut. A second problem is with the list commands Delete, Open and Preview. When a list holds exactly one file and nothing is selected, they answer "Файл не выбран" ("no file selected"). They should simply act on that one file. The main-window tests should cover both behaviours.

The context menus of both lists hold "Удалить", a separator, "Открыть" and "Просмотр", and the MenusWithoutSelection test checks exactly those four entries. I plan to build one window-wide command, "Протокол", with Ctrl+L as a window shortcut. It gets added to the window so the shortcut works, and it is appended to both popup menus after a further separator. A single action shared by the two menus avoids keeping two copies in step. Each menu therefore ends up with six entries. The test should check that the fifth entry is a separator and the sixth reads "Протокол". It should also check that triggering it makes the log form visible when it was hidden before.

The "no file selected" message comes from RemoveSelected, OpenSelected and the two preview handlers. All of them call listrows::SelectedRow or SelectedRows, which return nothing when no row is selected. I want to swap these for a helper, RowsInUse. It should return the selected rows, or the single row when the list has one row and none is selected. Open and preview would then take its first entry, or -1 when it is empty. Probably the helper keeps the current message when a list with several rows has no selection. I still need to check how it handles the empty-list case.

In the test, after the existing no-selection checks, I clear the messages and append one row to each list for /b/D.djvu. Triggering an open command (N6 or N4) must open that path. Triggering a delete command (N1 or MenuItem1) must leave one row across both lists. In both cases no message should appear.